Writing shaft rows slows long runs down, because every row added to the shaft table also updates the shaft column extremes, cell by cell. The extremes are needed only when something reads them, such as Maxd, Maxrs or a save. Adding a row should cost no more than putting the row into the table. The extremes must stay exactly as correct as they are today, however often they are read while rows arrive. Every row counts, and a text value counts as 0. After a reset, a new table counts from its own first row.

At present, AddShaftValues asks BeginShaftLine whether the row is the table's first. It then builds an array of doubles through the templated ExtremeOf, where an arithmetic value counts as itself and anything else as 0. EndShaftLine feeds that array to UpdateExtremes and then calls RowAdded. Add_ShaftLine follows the same path with CellValue. So every row pays for the extreme bookkeeping across all its columns, even though nobody looks at maxShaft_ or minShaft_ until much later. I could speed up the per-row update itself. Deferring it is better: the table already holds every value, so the extremes can be brought up to date column by column when they are read.

I plan to keep a count of how many data rows the extremes already include. A private catch-up routine folds in rows from that count up to DataRows(). When it reaches row 1, that row sets the extreme instead of being compared. Readers are const, so maxShaft_, minShaft_ and the count become mutable. The loop covers only columns that both extremes hold and that lie below Cols(). I keep the min and max comparisons written so that a non-number leaves the extreme as it is. BeginShaftLine no longer returns anything, and the templated ExtremeOf goes away; the CellValue overload stays for toe rows.

Several other places need attention. Reset must catch up before clearing the shaft grid, because the extremes outlive the rows until the next run's first row replaces them; the count then returns to 0. Shaft_TitleList reshapes the extremes, so it should catch up first and afterwards set the count to the current DataRows(). TakeRunFrom has to swap the count along with the extremes. Every reader of the shaft extremes, which probably means Maxd, Maxrs and the save path, must call the catch-up. I still need to check that the table's Numbers column returns 0 for text. A test should read Maxd and Maxrs between added rows, include an "n/a" cell, compare the saved MaxShaft and MinShaft values, and then reset and confirm that the minima start fresh from the new first row.